When one calibration message is embedded in another, the inner text is rendered into a fixed string at the moment it is built. It then stays in whatever language was active at that time. Nested messages should stay untranslated until they are displayed, so that the whole text follows the current language when it is shown.

In judge, the note about a missing reported detection limit wraps the limit's reason with render() before passing it as the %1 argument. In summarize, the "未设定报告检出限" suffix does the same with render(batch.summary). Both calls flatten an existing Message into text right away. Other code is moving toward keeping Messages intact until display: io::Error now carries a calibration::Message, and the io and Plot sources build Messages rather than translated strings. These two render() calls would still freeze the inner text early.

I'll pass the Message itself as the argument, assuming Message's argument list accepts another Message; that needs confirming. An early render would be simpler but defeats the purpose. The summary case reassigns batch.summary from a message that contains its old value, so that value must be copied in, not referenced. A test should switch language after summarize and check that both the outer and inner parts come out translated.